Formatting record values with "%W.Pf" semantics is a hot spot. Nearly every value in a record is a 32-bit float below 2^31, written at a small precision, and often zero. Even so, every call still goes in as a double, is narrowed back to float to prove it is one, and then pays for per-character loops when padding and counting digits. Callers that already hold a float should be able to pass it to write_fixed directly and get a quicker path. The output must stay byte-for-byte what printf produces, including signs, rounding, inf and nan.

Today write_fixed takes a double and first calls exact_fixed. That function narrows the value to float and gives up unless the value is below 2^31 in magnitude, the precision is at most 9, and the narrowed float equals the double. When those hold, it rounds half to even on integers built from the float's mantissa and shift. It counts whole digits with a loop over kPow10, writes the decimals through the looping write_digits_backwards, and pads one blank at a time on either side. Otherwise it falls back to std::to_chars. The rounding is right; the overhead is in the entry check and the small loops.

The cause is that the exact road is only reachable through a double. A caller with a float pays for widening, narrowing and comparing every time. So I am splitting the work into two functions: write_fixed_exact, which takes a float and returns nullptr when it declines, and write_fixed_other, which takes a double and does the narrowing check itself before trying the exact road and then to_chars. In the header, write_fixed(double) becomes an inline call to the second. A new inline write_fixed(float) tries the first and falls back to the second. I keep this to overloads rather than a flag so that existing double callers do not change.

Inside the exact road, the checks move onto the float's bits. A biased exponent of 127 + 31 or more covers 2^31 and above, inf and nan. The precision is compared as unsigned, so a negative precision is also declined. The sign comes from the top bit rather than std::signbit. Whole digits come from digit_count: the bit width times 1233 shifted right by 12, plus one comparison against kPow10. I OR the value with 1 so zero counts as one digit. Precisions 2, 3 and 4 already divide by constants, so they also get an unrolled digits_backwards template; other precisions keep the loop. Padding of up to 16 blanks is a fixed 16-byte memcpy. That relies on out having kFixedRoom bytes, which the header already promises, and on whatever part of the 16 lies beyond the fill being either overwritten by the text written afterwards or past the returned end.

Zero is common enough to get its own branch. When the bits are all zero and the precision is 1 to 9, I copy a fixed 12-byte "0.000000000" and advance by 2 + precision, padding either side. Precision 0 must not take it, because "%.0f" of zero is "0" with no point. Negative zero has its sign bit set, so it skips this branch and goes through the general path, which writes the '-'.

What to watch: a nan float widens to a nan double in write_fixed_other, and the sign printf shows for it has to survive that trip. Large floats, including 2^31 itself, must still reach to_chars. The fixed-size copies must stay inside kFixedRoom; the widest exact-path text is a sign, ten whole digits, the point and nine decimals, so 16 extra bytes fit. The helpers move out of the anonymous namespace only where they are now declared in the header.

The test should drive the float overload for every format wherever the value is exactly a float, and also for nan, comparing against the same printf text the double path must match. That pins down zero at precision 0 and above, negative zero, left and right padding near 16 blanks and past it, the unrolled precisions, and values near 2^31.